When practising one hand, the program should be able to play the other hand for me and follow my tempo. Today every key is assigned to a hand only by the split note, and nothing records when I press, so an accompaniment cannot follow me.

Right now LiveState holds the split note, loop bars, voice levels and similar settings. The engine's message handling picks the hand purely from the key: above SplitNote means right hand, otherwise left. There is no notion of a hand the program plays. There is also no place where the timing of the player's presses is kept for another thread to read. For an accompaniment I need two things in the shared state. The first is an atomic AccompaniedHand, where -1 means none, that the engine reads relaxed on each message. The second is a PlayerTaps queue, PlayerPresses, into which each press goes with its position and a clock reading.

Keeping it in LiveState, beside the other atomics, means the MIDI callback and the accompaniment's timer thread share it without locks. When a hand is accompanied, the engine should send every key to the other hand and ignore the split, and push into PlayerPresses only on note-ons. Settings probably needs a matching field, and the program needs the accompaniment player wired in. A test should check that with AccompaniedHand set, keys on both sides of the split go to the other hand and each press is queued. With -1, the split behaviour should stay as before.